In the object inspector, the colour, cursor, font-charset and modal-result rows behave badly when an identifier is mistyped. Text like "clRedd" falls through to the integer editor and is rejected with a generic integer error rather than a message saying it is not a valid colour, cursor and so on. Each of these editors also has its own copy of the same show, list and parse logic, so they drift apart. I want all four to behave the same way. A misspelt name should get a message specific to that kind of value. A number outside the allowed range should still get the integer editor's message. Separately, collection-typed properties need their editor registered.

Today each of the four editors derives from TIntegerProperty and implements GetAttributes, GetValue, GetValues and SetValue by hand. Each SetValue tries the identifier map through the local IdentValue helper and otherwise hands the text to TIntegerProperty::SetValue. That hand-off is the cause of the bad message: the integer editor cannot tell a misspelt identifier from a wrong number, so "clRedd" gets a number error. The colour editor adds its own special case on top, so that "$FF00000F", the unsigned form a system colour shows as, types back to the negative value. The other three editors lack that case.

The identifier support now becomes a TIdentTable object. It carries the entries, the allowed numeric range, an invalid-text message and a fallback format (decimal, or "$" and eight hex digits). With that in place I can write one TIdentProperty that does the work once. Its subclasses supply Table() and ListAttributes(); the charset one also overrides GetValue and the modal-result one SetValue. I considered keeping four SetValue bodies that each call the right table, but that keeps the duplication the table was made to remove. The other helpers the code suggests, ColorToString, StringToColor and GetColorValues, are also going away with the colour table, so they cannot stay as the editors' back end.

The new SetValue works in steps. It tries ToValue first, which accepts an identifier, ignoring case and surrounding blanks. If the text is not an identifier and TIdentTable::IsNumber says it is not a number at all, I throw EDesignPropertyError formatted with the table's Invalid() message and the trimmed text. If it is a number, TryFromString handles the in-range case, including the unsigned-above-INT32_MAX form that the colour table allows up to UINT32_MAX. Only a number the table refuses reaches TIntegerProperty::SetValue, so out-of-range numbers keep the integer editor's message. The module already has a helper called ListAttributes for the writable-or-base attributes. The virtual now takes that name, so I rename the helper to WritableAttributes, and the shortcut editor uses the renamed helper too.

A few cases need care. TModalResultProperty still turns empty or blank text into 0 before delegating to the base. TFontCharsetProperty keeps its own GetValue so that only the low byte is shown through the table. A read-only property must still get the base attributes with no value list. Cursor and charset inputs used to accept any integer the integer editor took. They are still not bounded by their tables' ranges, since a number the table refuses still goes on to TIntegerProperty::SetValue.

Beyond this file, anything still calling the old identifier and colour conversion functions has to move to the table API. TIdentProperty needs its class registration alongside the others. I am also registering TCollectionProperty for TCollection in InitOrxPropertyEditors, so collection properties get their editor.

Tests should pin down several behaviours:
- "clRedd" on a colour row raises the colour message naming that text.
- "$FF00000F" types back to the value it shows.
- A number outside the table's range gets the integer message, not the table's.
- Identifiers match ignoring case and blanks.
- An empty modal result stores 0.
- A charset shows only its low byte.
- Read-only rows have no value list.
- Each editor lists its identifiers in table order.
- A TCollection property resolves to the collection editor.